A time mark such as AM, PM or a noon mark should count as part of a time only when exactly one blank separates it from the word before it. Today, when two or more blanks come before the mark, the scan for the preceding word starts on a blank, so the span handed to the time checks is either a lone blank or the earlier word plus a trailing blank. Whether the mark is then accepted depends on how those checks treat that span. I want such marks rejected, with the same rule in both places that look for them.

Both markAfterTime and timeOfDay look for the word just before column a in the same way. Each requires a to be at least 2 and line[a-1] to be a blank, then starts b at a-2 and walks back while the character before b is not a blank. Neither checks line[a-2]. If that character is also a blank, the walk either stops at once, leaving the one-character span " ", or, when the character before it is not a blank, runs back into the earlier word. The span then covers that word plus its trailing blank. clockAfterDate or hoursMinutes judges that span, and whether they accept a trailing blank still needs a look. The two functions also repeat the same loop.

I'll pull the search into one static helper, wordBefore. It returns the start of the word that ends exactly one blank before a, or -1 when a is below 2, when line[a-1] is not a blank, or when line[a-2] is a blank. Each caller then checks b >= 0 beside its own word test: noonMark with clockAfterDate, or the AM/PM spellings with hoursMinutes. I prefer this to adding the line[a-2] check twice, because the two searches are already the same and one helper keeps the rule the same in both. Because of short-circuit order, noonMark now runs only after a word is found, but the result is the same.

Tests should pin down that "10:30 PM" is still a time of day and that a noon mark after a date and time is still found. With two blanks before PM or before the noon mark, both should be rejected. A mark at a line's start, or with no blank before it, should also be rejected, which wordBefore covers.